The exchange's status texts are being made translatable, so a finished write-all may now report "Запись завершена" in the user's language. The commission report compares the status against the fixed Russian literal. Once a translation is loaded, every completed write would be marked as interrupted. The report has to recognise completion in whatever language the status arrives in.

WindowCommissionEntry sets e.Interrupted by comparing the write-all's final status with a file-local WriteDone constant. That constant is the Russian QStringLiteral. The exchange code now builds its done, no-link and error messages through QCoreApplication::translate in the "Exchange" context. With a translation loaded, the status and the literal no longer match, and a complete write is recorded as interrupted. The file already uses translate for its own "CommissionReport" texts through Tr, but I can't use Tr here. The key has to be the exchange's own key: the same context, "Exchange", and the same source text. Otherwise the two translations could drift apart.

So WriteDone becomes a function that is evaluated at call time. A static const would capture the text before any translator is installed. That means the file needs QCoreApplication included directly. A test should load a translator for the "Exchange" context and check that a translated "done" status gives Interrupted false, while any other status still gives true.